Writing settings to the controller only stops to ask when a value is outside what a field allows or breaks the chosen road class. Values that fit but hardly make sense go out without a word. Examples are a 900 mm wheel perimeter, zero pole-pairs, a full throttle voltage equal to the start voltage, or assist levels whose top level in use stops at 50 %. The write should name such values, each with what would fit, in the same single question as any other breach. Cancel must send nothing. These mistakes are easy to type and may only show up on the road.

Today the write path has two gates before any frame goes out. One is the limit question, for values outside a field's allowed range, like twelve PAS levels or a full voltage below the start voltage. The other is the road-class question, for breaches of a class such as a 25.0 km/h pedelec limit. A value that is inside both passes silently. The odd-file test shows this: a full voltage equal to the start voltage is written straight away as "write 18 16560", and the write-then-verify test sends levels stopping at 50 % with one log line and no question. The other parts of this change add plausibility rules, warning signs beside the fields and a CLI listing. For the window's write, what is missing is a third kind of finding that is asked about.

I want the plausibility warnings in the same one question as the limit and road-class findings, not as a second dialog. Two dialogs in a row invite clicking through, and the wording "asked about, written anyway" should mean one decision. So the test double records the text per kind, with implausibleQuestions next to limitQuestions and roadClassQuestions. One writeAnyway answer settles all of them. I expect the implausible text to list one line per warning, joined by newlines. Each line gives the field caption, the value with its unit and a "plausible:" hint, matching the tooltip text on the field signs.

This shifts existing expectations, and I have to get them right. In the write-then-verify test the controller ends up with three levels, the last at 50 %, so the write now asks: "Level 3: 50 % (plausible: 100 % at the top level in use)". With writeAnyway set, the log gets two entries and the success text moves to index 1. The verify-failure test typed 90 into level 9, which is now the top level in use and would trip the same rule. I move it to level 8 at 95, with the fault at frame 28 instead of 29. The emulator still keeps its old value there, 90, so the row reads "Level 8 | % | 95 | 90". I should check that frame 28 really carries level 8's write.

The odd-file data gains an implausible column. Twelve PAS levels and no PAS level bring no warning. A full voltage just below the start voltage now also warns about the start voltage. A full voltage equal to the start voltage asks where it asked nothing before, because the field takes it but the throttle would never move the motor. Since one question holds both parts, the limit part is recorded even when it is empty. So when either part is present, I compare limitQuestions with a one-item list holding the possibly empty question, and the success line sits at index 1.

A new test pins down the combined case and Cancel. It uses the EU / UK pedelec class with no throttle, a speed of 25.1, a perimeter of 900 and zero pole-pairs. The road-class part names only the speed limit. The implausible part names the perimeter against 1000 mm to 2600 mm and the pole-pairs against at least 1, in that order. With writeAnyway false there is one log entry, nothing is under way, and the emulator sees no lines at all.

The other tests adjust in the same spirit. Elsewhere, readThenWrite sets level 3 to 100 % so that its write asks nothing. I should still look over the other write tests for defaults that now trip a rule, for example the initial values, which the core test expects to give no findings.